Every test file repeats its own block of using-declarations for the same test and gmock names, and some files also copy the same quelt_at helper. Test files should share one common set of names so they stay consistent and shorter. The completion test should also keep up with the parse outcome's renamed field.

Today each test file opens with its own pile of using-declarations. The names are mostly the same everywhere: quelt::json, FakePlane, Reply, RunOptions, RunResult, HasSubstr, ElementsAre, Not, and so on. Several devplane tests also define a quelt_at helper, identical except that one also takes stdin_data. In this completion test the block is Contains, ElementsAre and Not from ::testing. I will move the shared names into one common test header. Each file then includes that header and drops its local copies. The file-specific aliases stay, such as the CommandTree, CompletionCommand and CompletionOption declarations here. I prefer one shared header over trimming each block by hand, because new tests then pick up the same vocabulary and the lists cannot drift apart again.

The parse Outcome's optional result is now named invocation, not cli, so EveryOfferedOptionParses has to check parsed.invocation.has_value(). The shared header must bring in every name this file used, probably including Contains. If it does not, the build fails. A clean compile of all the test files, together with this test still passing for every offered option, is the check.